Splitting paths into folder and name is a measurable cost in a run, because every item it moves needs its path split once or twice. Finding the last "/" should be cheaper, and the result must stay the same: the same position, or -1 when there is no slash.

Today every split, in Path::name(), Path::parent(), isInFolder and ListedInodes::find, calls QByteArray::lastIndexOf('/'), some with a start offset of end - 1. A run does this for every item, so the search sits on a hot path. I plan to add a small inline helper, lastSlash, next to appendBytes in the shared header. It takes a QByteArrayView and calls memrchr, which is usually tuned well in libc. The helper turns the returned pointer back into an index, or gives -1 when memrchr finds nothing. An empty view returns -1 early, so memrchr never gets a null pointer.

The callers that pass an offset get the prefix view first(end) instead. Path::parent() used to guard on end > 0 itself. That case now falls through to the empty-view check, which gives the same -1. Since memrchr is a GNU extension, non-glibc builds still need a look. Tests should cover these cases: an empty path, "/", a path with a trailing slash, a path with no slash, and a slash at index 0. For each, check that name() and parent() give the same results as before.